Two things go wrong depending on where the program is started. The double-start check only catches a second copy started from the same folder. Launching the same program from another folder lets two copies run side by side, and it should refuse as it does now. Also, the start folder should work for any path: a folder whose name code page 932 cannot write (such as "café"), or a path longer than 1 KB. In those cases the log must still be written in that folder, and ending the library must return the working folder to it. Users do not pick their install paths, so both cases must work.

The existing second-copy test is named RefusesASecondCopyInTheSameFolder, and it runs the first copy in the same folder as the second. That is the only case it covers. The name suggests the duplicate check is tied to the folder the program starts in. That matches the complaint that a copy started elsewhere gets through. The fix belongs in the library's start-up, which I still need to read. Here I want the tests to pin down the behaviour the fix must give.

For the start folder, I add a test that starts the library from two places. One is a folder named "caf" plus the UTF-8 é, which code page 932 has no form for. The other is a path built from six nested 199-character names, asserted to be over 1100 bytes. In each, I chdir there, call InitLibraryLocked, then chdir elsewhere to mimic a program that moves around. After EndLibraryLocked, getcwd must report exactly the start path. The log in that folder must hold the system-information line, and its last content line must be the "Total size:" line. That proves the log went to the right place and was finished.

Reading getcwd into a fixed buffer is enough for the test itself. I use 4096 bytes, well above the 1100-byte path. On failure, I print only the tail of the current folder so a long path doesn't flood the output. SCOPED_TRACE labels the long case briefly for the same reason.

The second-copy test becomes a loop over two starting folders for the first copy: the scratch folder itself, then an "other" subfolder. In the child, I chdir to the chosen folder before execl, and exit with 126 if the chdir fails. Each round expects the second start to return -1, the quit flag to be set, and the double-start message in the log. Then the holder is released and reaped. If a start wrongly succeeds, I call EndLibraryLocked so the next round isn't left with a running library. I drop the old check that the main window handle is null on refusal. Instead, I assert the handle is not null after the final start, once the first copy is gone. That shows the later successful start really made a window.

Once detection works across folders, anything else on the machine using the same window class could trip it, including parallel test processes. So the test sets g_Window.settings.className to a name carrying the pid. It passes that name to the child through VELK_TEST_HOLDER_CLASS, and SecondCopyHolder copies it in before starting. That keeps the check between the two copies of this run only. The test restores the kept class name at the end so later tests see the usual one. The helper's skip message now names the renamed test.

Edge cases I care about: the long path must survive being stored and restored without truncation. The non-CP932 name must not be lost by a round-trip through the log's code page. Folder restoration must hold even after the program has moved away. The test needs <filesystem> for create_directories on the deep tree.